Several statements in this NAND flash code no longer match the project's formatting rules. A few lines run past the column limit, and an if/else in the board's data-port read keeps its bodies on the same line as the conditions. The whole file should come out exactly as the formatter writes it, with no change in behaviour, so that a formatting check passes and later diffs stay about logic. The sibling files with the same drift need the same treatment.

There are three spots that differ from the formatter's output. In NandFlash::read_one, the position wrap at a page boundary is a single long assignment. In write_nand_setting, the recomputed checksum `sum` is also one long line. In Ref020419::read_board, an `if (size == 8) ... else if (size < 4) ...` packs each body beside its condition. I re-wrap each one the way the formatter would: I break after the `=` with a continuation indent, and I put the if/else bodies on their own lines. No token changes, so the precedence in `(next / page_bytes) % (blocks * block_pages) * page_bytes + (c.command == 0x50 ? 512 : 0)` stays exactly as it is. So does the shifted `delta` added into the checksum, and so does the mask for reads narrower than 4 bytes. Splitting the unbraced if/else across lines cannot move the `else`, because it still binds to the nearest `if`. I don't add braces, since that would be a style decision beyond what the formatter does.

Other files drifted the same way, with over-long conditions, trailing comments out of alignment and a lambda wrapped differently, so I run the formatter over them too rather than fixing this file alone. Nothing behavioural should need testing. The existing tests should pass untouched, and the formatter should report no differences afterwards. That is the check worth pinning down.